The list of time and wait call numbers in port_filter, along with several other spots in the project, doesn't match the layout the formatter produces. Wrapping and comment alignment drift from it, so each formatting run makes diff noise. The code should be brought into the formatter's layout. Behaviour must stay exactly the same.

In port_filter, when time_calls is set, a range-for walks an initializer list of numbers. Some come from the time table n, such as clock_gettime, nanosleep and timerfd_create. Others come from the wait table w, such as select, old_select, ppoll, epoll_pwait2 and futex_waitv. Each entry that is not kNoCall gets a jump_if_equal to to_time. The list is currently hand-wrapped as a run-on block under the for. The formatter would lay it out instead as a column-aligned grid of four entries per row, opening right after the colon. Similar drift shows up elsewhere: trailing comments in the WaitCalls and WaitForm structs aren't aligned, and a few long expressions and calls are broken where the wider column limit no longer needs it.

My plan is to reformat the code and change nothing else. The order and membership of the list, all twenty-two entries, must stay identical. The filter's jump sequence depends on both, so reordering would change the generated program. I'll leave the kNoCall check alone. No new test is needed. The existing filter tests, and the wait program's printed output, should pass unchanged. A formatter check run on these files should now report nothing.